The window layer that stands in for the Win32 calls off Windows has two gaps. A broadcast SendMessageA still calls the procedure of a window that an earlier receiver destroyed during that same broadcast. EnumWindows likewise still lists a window that the callback destroyed before that window's turn. On Windows neither happens, and a procedure or callback handed a dead handle can misbehave. The layer also lacks GetCurrentThreadId, which the console host now needs to tell whether a send came from the window's own thread. Destroyed windows should be skipped, and GetCurrentThreadId should return the same value as GetWindowThreadProcessId.

SendMessageA with HWND_BROADCAST and EnumWindows work the same way today. Each copies the receivers or handles under the layer's one lock. Each then walks that copy with the lock released, so procedures and callbacks may call back into the layer. This is deliberate, and the WindowProceduresMayCallBackIntoTheLayer test relies on it. The snapshot does not change, though. If the first receiver destroys the third window, the loop still calls the third window's procedure with a handle that no longer exists. EnumWindows has the same problem: a window destroyed in the callback for an earlier handle still gets its own callback.

The fix I prefer is to check, just before each call, that the handle is still in the window list. I will add a small StillExists helper that takes the lock briefly. Because handles are never given out twice, a match on the handle is enough, and a new window cannot be mistaken for the destroyed one. I could hold the lock across the calls instead, but that would deadlock the callbacks or forbid them. I could also mark entries as destroyed, but the snapshot holds copies of the Window records, so it would never see the mark. Windows made during the walk are still left out, which matches what the List callback already asserts. For a broadcast, SendMessageA keeps returning the result of the last procedure it actually called.

The other need is GetCurrentThreadId. The console host's non-Windows path compares GetWindowThreadProcessId of the listening window with GetCurrentThreadId. The layer already computes the thread from gettid in a private CurrentThreadId helper, so I will export it under the Win32 name and use it internally instead of the helper.

For the broadcast test, I will add a procedure, DestroyOthers, for the first window. It destroys whatever is in a global list and then records the delivery. The cases are: destroy nothing, where all three windows are reached in order; destroy the third, where only first and second are reached; and destroy the second. The last case is interesting: the third window was already destroyed in the previous case, so only the first window is reached. The order of the cases matters for this. Afterwards only the first window remains to be destroyed, and the global list must be cleared so later tests are not affected.

In the EnumWindows test I will add a third window, c. In the first listing the callback destroys a chosen window. Destroying c leaves {a, b}, and destroying b after that leaves {a}. The existing row that never stops has to grow to include c. Since b and c are gone by the end, the thread and process check must look at a instead of b. I will drop the final DestroyTopLevelWindow(b), because b is already destroyed. The later assertion still holds: GetWindowThreadProcessId on b returns 0 and leaves the process value untouched. I will also pin down that GetCurrentThreadId equals gettid. I will rename the loop variable to row so it does not shadow the new window c.